When a run stores new logs while the Data View page is open, the page only marks itself stale. If someone then chooses Delete on a folder from the popup, the question they answer is about the tree and list they saw. A Yes can remove logs that were never shown, which the detector may no longer hold. Before asking anything on a stale page, Delete should bring the tree and list up to date and tell the person it did so. If the tree cannot be read, nothing should be asked or deleted.

Today `mnuDelete_Click` checks the link hook, then asks `frmPassword::Ask()`, then works out the `DeletionKind` of the key in `mnuDelete`'s data. Only after that does it load the title and ask its question. It never looks at `m_logTreeStale`. A run that stores logs between the popup opening and Delete being chosen leaves the page marked stale and nothing more. A folder's Yes then deletes everything under that folder in the database, including the new logs the tree and list never showed. The person agreed to a deletion they could not see the extent of.

One option is to refresh the page whenever it is marked stale. Marking stale is deliberately cheap, though, and a refresh in the middle of a popup would move things under the cursor. Another option is to refuse Delete on a stale page, but that only makes the person reopen the page for no gain. I would rather read the tree and list again at the moment it matters, at Delete, and say so. So for a key with a known kind on a stale page, I will call `BuildLogTree` and `RefreshLogPage` and keep the listed node. Then I show box 30007 as information, under the same title the question will use. This happens before the password, so that the password and the question both concern what is on screen.

I am putting that into a private helper, `showStoredLogsBeforeAsking`, which returns false when nothing should be asked. That happens in two situations. The first is when `BuildLogTree` fails: it has already told the person (30001), and the tree holds only the root. The second is when the key no longer names anything in `m_tree` or in `lvwLog`. Computing the title before the stale check means it moves above the password. Keys without a kind skip the refresh and still return after the password, as before. The header comment on `mnuDelete_Click` also needs a line about the stale case.

The tests should fix the order of what the person sees. The dialog ids must be exactly 30007 followed by the question: 5339 for a folder and 5327 for a stored log. Both boxes must share a title, the first must be Information, and afterwards the page must no longer be stale. I will parameterise over three keys, each answered Yes and No. The first is a type folder whose list gains "40 G". The second is a month folder that gains a whole new type folder. The third is the stored log "1 G" listed under the type folder.

On No, the database must match the snapshot taken when the run stored its logs. The list must still show the same node, and that node must now contain the new entry. On Yes, the remaining rows must match the expected deletions. For the type folder, 1, 2 and 40 go. For the month folder, 1 to 9 plus 40 and 41 go. For the stored log, only 1 goes. These sets show that the new logs are included once they are shown.

A separate test covers the unreadable case. Inside the popup hook I rename `Log_head` away, mark the page stale and trigger Delete. The only box should be 30001. The page should stay stale and the list should be empty. Once the table is renamed back, no rows or files should be gone. Alongside these tests, the fuzz target should probably also check each node's deletion against a plain scan of the rows, including texts stored as raw bytes that are not UTF-8.